Exporting the table as a CSV file writes straight into the named file. If the write fails partway, for example because the disk fills up, the user's previous file is left cut short. A read-only file can still be overwritten when the program runs as root. A device such as /dev/full is accepted as a target. The error boxes give the file name but never say why the file could not be written.

What is wanted:
- A failed export leaves any existing file exactly as it was, with no stray files beside it.
- Folders, devices and files without write permission are refused.
- An export through a symbolic link updates the file it points to and keeps the link.
- Every error box states the cause.

Today `WriteTableFile` opens the path it is given and writes the bytes into it. The current tests pin down only two kinds of failure. A folder or a name the file system cannot spell fails at open and gets the "ファイルオープンエラー" box. /dev/full opens fine, fails on the write, and gets "ファイル書き込みエラー". In both cases the text is just the fixed sentence plus "ファイル名 ： " and the path. Because the write goes in place, a failure halfway has already truncated whatever was there. The user loses their old table and gains nothing.

The fix I want is to write the new contents beside the target and put them in place only once they are complete. When anything fails, the temporary file has to be removed. That is why the new half-way test counts the folder's entries and expects exactly one.

Tightening the in-place open would not be enough. Checks before opening could refuse folders and devices, but they cannot protect against running out of space midway.

Replacing by rename raises two edge cases.
- **Symbolic links.** A rename onto the link itself would swap the link for a plain file. So the link has to be followed to its target, and the target is what gets replaced. A test pins both halves: the link is still a link, and the target holds "new".
- **Permissions.** A replacement by rename never needs write permission on the file itself, and root bypasses permission checks anyway. So "may I write this" has to be decided from the file's mode bits, not left to the system. A 0444 file is refused, its contents stay "kept", and the reason is "書き込みが許可されていないファイルです".

Anything that exists and is not a regular file is refused at open with "通常のファイルではありません". That covers a folder and now also /dev/full, so /dev/full moves from the write-failure test into the open-failure one. The test also checks that /dev/full is still a character device afterwards.

An unspellable name reports the shared reason from `TtString::kUnrepresentablePathReason`. The test compares against that constant rather than repeating its wording.

To get a real write failure on an ordinary file, I cap the process with `RLIMIT_FSIZE` at 4096 bytes and ignore `SIGXFSZ` so the test is not killed. Both are restored before any assertion. Its message is matched only as a prefix, because the system's wording of the cause follows after the path.

The other writers in the program need the same treatment:
- **Settings save.** It should keep a symlinked settings file as a link and throw on a read-only one without touching it.
- **Dictionary builder.** It should write through a link but never onto a device, a fifo or a read-only file. It should also refuse to read /dev/zero as input.
- **Command-line tool.** Its messages gain the same "原因" line, and it probably exits with a non-zero status (4 in its tests) whenever any error box was shown.

These are probably served by shared file-writing code, which still needs a look. This test file only has to pin down the table export.